Two problems with the main window. When a timetable has only a short week, the window sizes itself so tightly around the grid that the status texts at the bottom get cut off; it should always leave enough room to read them. Closing the program while a grid cell is still being edited can also crash or corrupt data. Closing should be clean.

VelikostTydne works out the window size as the frame around tab1_ plus the week table from TabulkaTydne, expanded only to minimumSizeHint() and then bounded to the available screen. For a short week that minimum is too small for the status messages. I give the window a fixed first-size floor of 800 by 560, expanded with minimumSizeHint() so a larger hint still wins. The screen bound still comes last, so a small screen caps the size. The manual-edit status text elsewhere is also being shortened so it fits better. A test should check that a short week gives at least the floor when the screen allows it, and no more than the screen otherwise.

In the destructor, the grids are QWidget children, and QWidget's base destructor deletes them only after THlavniForm's own members, including rozvrhy_, are already gone. An editor that is still open commits its text while it is torn down, and the grid models write that text into rozvrhy_. Reordering members can't help, because the children always outlive the derived members. So I delete rozvrhyCtrl_ explicitly after saving. I also null tab1_ and tab2_, which that deletion probably takes with it, so nothing later touches dangling grids. A test should close the form while a cell editor is open and expect no crash.